When a user's batch file cannot be run, the error log only says "Error running batch file." and gives no reason. The report then adds "Batch file complete." anyway, which contradicts the error. Whoever reads the logs cannot tell whether the interpreter was missing, the command was too long, the username had special characters, the drive led nowhere, or the interpreter failed to start. The error should carry its reason, and "Batch file complete." should appear only when the batch file actually ran, whatever exit code it ended with.

Today runProcess only acts on buildBatchCommand when it returns CommandBuild::Built. Every other outcome (TooLong, NoInterpreter, UnsafeUsername) leaves result at -1 with nothing recorded about why. runBatchFile returns -1 both when the drive's directory cannot be resolved to a host folder and when runCommand fails, again with no reason. After reMap, the code logs the error on -1 and then, if verbose, unconditionally prints "Batch file complete." That is how a batch file that never ran gets reported as complete.

I'll carry a reason string through the whole path. runProcess switches over the build outcomes and fills in a message for each failure; the too-long message uses kDosCommandTail. runBatchFile takes the string by reference and sets it when resolvePath fails. It passes a pointer on to runCommand, whose own failure points (no interpreter, CreateProcessA failure with GetLastError, unknown exit code) then describe themselves. Any other runCommand implementation also needs to take the new parameter, and the header declaration changes too. The completion message moves into an else branch, so any non-negative result, even a nonzero exit code, still counts as complete. Only -1 counts as never having run.

Tests need the existing no-COMSPEC case to expect both error lines and no "Batch file complete." A non-Windows table should also check the other cases. A non-executable script gives "exit status 126" and a missing shebang interpreter gives "exit status 127". A /bin/sh or /bin/bash COMSPEC rejects "/c". A nonexistent interpreter cannot be started. Across all of these the log must begin with "Error running batch file." followed by the reason. A script that exits with 3 must leave the log empty and still report completion.